This file breaks the project's formatting rules. Several short functions sit on a single line, including KeyValid, CEffectParams::NewParams, and the GetConverted signature, which runs past the column limit. Other sources are being brought in line with the shared formatter style at the same time. This file should match so that running the formatter leaves it unchanged and future diffs only show real edits.

Right now KeyValid and CEffectParams::NewParams are written as one-line bodies. The template definition CEffectParams::GetConverted has its whole parameter list, convert function pointer included, on one line that is longer than the limit the formatter enforces. The other files in this sweep get the same treatment. One-line bodies of ValidIndex, TypeOf, CheckStream and the property stubs are broken out. Packed case labels are split one per line. Long conditions and macro bodies are wrapped. So the cause is plain drift from the configured style, probably a setting that disallows short functions on one line plus a column limit somewhere under the old line lengths. This is not a behaviour problem.

I want only what the formatter would produce. Each one-liner gets its body on its own line. The GetConverted signature wraps with the continuation aligned under the first parameter. I am not renaming, reordering or touching logic, so the empty-name and kGlobalIndex checks and the E_POINTER path in GetConverted stay exactly as they are. There is no behaviour to test. The real check is that the existing tests still pass and that a formatter check run over the file reports nothing.